On a machine with no installed printer, pressing 打印 in the report preview (the toolbar button or Ctrl+P) silently does nothing. The clerk gets no hint why and no way to get the pages onto paper. Instead, printing should say that no printer is installed and offer to save the report as a PDF file that can be printed on another computer. Declining should save nothing.

Right now `print()` returns early when there is no report, no pages, or no printer according to `printingAvailable()`. `handleKey` also checks `printingAvailable()` before it calls `print()` for Ctrl+P. So both entry points stay silent. The fix belongs in `print()` itself. That way the button, Ctrl+P and any other caller all behave the same, and `handleKey` can drop its own check and just call `print()`. The preview window's 打印 action probably also goes through `print()`. It needs to be enabled even without a printer, and that still needs checking elsewhere. The existing empty-report guard stays.

When no printer is found, I ask with `Dialogs::question`. If the user agrees, I ask for a file with `Dialogs::saveFileName` and a PDF filter. If they cancel or pick an empty path, nothing happens. If the chosen name lacks a .pdf suffix (compared case-insensitively), I append one. Then I hand the path to the existing `saveToFile(path)` and do not write a new PDF path. The test should record the dialog kinds in order (question, save, then a declined question). It should check that the message mentions 没有安装打印机 and PDF, that the file starts with %PDF-, and that it is the only file written.